Every benchmark writes out its own timing loop: it reads the clock, runs the step, and appends the milliseconds to a vector. These copies can drift apart. The history-reload benchmark should time its reloads the same way as the other benchmarks, and its printed median and p95 should stay as they are.

The history-reload benchmark reloads the HistoryModel `reloads` times. Each time it takes a steady_clock start, calls model.reload(), and pushes tandor::bench::millisecondsSince(start) into a mutable vector. It then prints the 0.5 and 0.95 percentiles. The swipe and sorting benchmarks carry almost the same loop, and the shared bench header is moving its timing helpers out into a separate timing header. So I am giving every benchmark one timing function that takes a run count and a callable and returns the vector of milliseconds.

Here the call site shrinks to a const vector built by timeRuns(reloads, lambda that reloads the model). I capture by reference because model is a local that the printf reads afterward. Nothing else in this file should need to change. percentile stays in the bench namespace, and the file probably reaches it through the shared header's new include, so that should still be checked. A test should confirm that timeRuns returns exactly `reloads` entries in run order, all non-negative, so the percentiles mean the same as before.